The name-forms fuzz target describes its second form as a "context specification" in its header comment, its check comment and a local variable. The wording should call it the client's context string instead. That makes the target read the same way the client talks about contexts.

The fuzz target takes each accepted NamePath through several name forms. One of these is the client's context form. It is built with session::contextSpecification and read back with session::parseContextSpecification, and the target checks that the parsed tree equals path.tree(). The opening comment lists this form as "context specifications", and the check stores its result in a local named spec. The behaviour is correct. Only the vocabulary is off: from a reader's side, this form is the client's context string, and the header should say so alongside the client's dotted names.

The fix is wording only. I reword the header and the comment above the check, and I rename the local from spec to context so the FUZZ_CHECK reads naturally. The session function names stay as they are, because renaming them would reach into other code and needs a separate look. The assertion, including the message that prints path.fullName(), does not change. So the fuzz target tests exactly what it tested before, and no new test is needed.